GxReplaceShellEdge accepts a negative chain count, a missing vertex list with n > 0, or a chain vertex the shell does not hold, without checking. The result is unclear or partial edits. Such calls should be refused with GXERR and leave the shell unchanged. The header comment should state this.

Today GxReplaceShellEdge checks only that a search table is attached. After that it looks up the polygons that share v1–v2 and splices in vList. It never checks n or vList. It also never checks that each chain vertex belongs to this shell. A foreign or frozen handle would be written into polygons. I want these checks before the edge lookup, so that a refusal happens before any polygon changes. The check on n and vList prints its own message. For a bad vertex, I let shell.GetVertex report it and return GXERR silently, so there is no duplicate message. A zero-length chain with a null list stays valid, because it means "drop the edge's ends". The documentation now has to list these refusals, name the accessor's message as the one reported, and say that a refusal changes nothing.

Tests should cover three cases: a negative count, a null list with n = 3, and a handle from another shell. For each, check the return value, the exact printed text, and that the shell state is unchanged. A final check should confirm that n = 0 with nullptr still succeeds.